Today the delete windows will send files to a top-directory trash on a mount that the desktop's trash can never shows. That includes memory (tmpfs) and overlay file systems, bind mounts of a sub-folder, and system mounts such as "/", "/home" or "/mnt". Files trashed there cannot be restored from the desktop. Trashing should be refused on such mounts, and only deletion for good should be offered. The delete dialogs should tell the person, in a sentence, why the trash is unavailable.

Right now `trashableMountTop` looks up a mount by id. It returns the mount point only when `holdsUserFiles` accepts the mount, and `TrashBin::open` then builds "$top/.Trash" or "$top/.Trash-$uid" there. Nothing checks whether the desktop would ever list that trash. So a tmpfs, an overlay, a bind of a sub-folder, or a mount on "/" or "/var" quietly collects files the person cannot get back. Also, `trashUsable` only answers yes or no, so the dialogs can grey out the recycle button but cannot say why.

I'll split out the policy as `topTrashRefusal(const Drive&)`. It returns an empty string when the trash is fine, or a sentence naming `mount.root` and the reason. The reasons come from `fsType` (tmpfs, overlay), from `fsRoot` being something other than "/" (a sub-folder bind), or from the root being in a fixed list of system folders. The list is matched exactly, so "/mnt/disk" still passes while "/mnt" is refused. ramfs stays allowed, since only tmpfs is named. I'll check the refusal in `TrashBin::open` and fail there, instead of folding it into `holdsUserFiles`. That way the reason reaches the caller. The lookup becomes `mountWithId` returning the whole Drive. `trashUsable` gains an optional `why`.

The file-delete dialog holds many paths, so I'll add `trashRefusal(QStringList)`. It returns the first refusal, asking each folder and each mount only once. A file whose folder cannot be reached is left for the run to report. Both dialogs need a label to show the reason. The test should feed `parseMountInfo` lines through `topTrashRefusal`. It should check refused against allowed for each kind, including an escaped space in a mount point, and that every refusal names the mount root.